The applicationLook test pins the application style sheet by comparing qApp->styleSheet() against one exact string, rule by rule. Any harmless rewording breaks it: reordering rules, changing whitespace, merging selectors, or dropping the empty separator rule. Meanwhile it never checks that the sheet actually changes how anything looks. I want the test to check the visible result instead. Disabled line edits and spin boxes should be dark, disabled buttons should get the dark grey face and grey text, menus should be light grey with the active item in sky blue, and tool tips should be white on blue.

Today the test checks the palette roles across the Active, Inactive and Disabled groups. It then runs a QCOMPARE of qApp->styleSheet() against a literal that spells out every rule. These cover QToolTip, QLineEdit:!enabled, QPushButton:!enabled, QSpinBox:!enabled, QMenu, the menu item states, and an empty QMenu::separator. This ties the test to the text of the sheet rather than its effect. A refactor of the sheet that renders identically fails the test. A sheet that no longer applies, say because a selector is misspelled in a way the literal also carries, would pass.

So I plan to build the styled widgets themselves and inspect what they render. A small helper resizes a widget to at least 120 by 30, polishes it, grabs it to an RGB32 image and counts pixels of an exact colour. It passes if at least a quarter of the area matches. A quarter leaves room for frames, text and focus decoration, but a stray pixel or a thin border cannot satisfy it. I apply it to a disabled QLineEdit and a disabled QSpinBox, expecting 0x424242.

Buttons need a different check. Fusion probably shades a button face with a gradient, so an exact-colour pixel count would be fragile. For QPushButton I therefore compare the palette the sheet hands the polished, disabled button. Disabled Button should be 0x505050 and disabled ButtonText 0x999999. That still proves the rule reached the widget without depending on the painting.

For the menu, one action is enough to check the 0xD3D3D3 background by area. For the selected item I add a second action and make it active with setActiveAction. I grab the menu and sample one pixel near the right edge of its actionGeometry, at the vertical centre. That spot should be past the text and show plain 0x87CEFA. The tool tip is only created by QToolTip::showText. I locate it among topLevelWidgets by inheriting QTipLabel, which is an internal class name, so I verify it was found before using it. I check for 0x26A3E2 by area and call hideText afterwards so it doesn't leak into later checks. The empty separator rule and the disabled and selected menu text colours aren't checked visually. Reading text colour from pixels would be unreliable, so I accept that gap.

Edge cases: grabbing needs no visible window, but the test probably depends on the Fusion style being active, so that still needs a look wherever the style is set. The new widgets may also need includes for QLineEdit, QSpinBox, QPushButton, QMenu, QToolTip and QImage, which I still need to confirm. The organization and application name checks that follow stay as they are.